When a section file is read with values missing or unreadable, the app only blocks a plain overwrite save. The user can still run the stability calculation on the incomplete model and get a verdict with no reminder that the input differs from the file. A save can also silently overwrite a file that another program changed meanwhile. The app should keep track of what was lost when opening or importing parts, and let the calculation check and report it. It should also ask before overwriting a file changed on disk, with "no" as the default answer. The lost-data record is cleared for a new document or after Save As.

Today MainWindow tracks loss with a single boolean, readWithLoss_. openFile sets it from r.dataLoss(), and newDocument and saveAs reset it. The flag only steers save() toward saveAs(). It keeps nothing of what was lost, and loadPartFrom, which replaces part of the model from another file, does not touch it at all. So anything downstream, such as the calculation commands, cannot learn that the model is incomplete or show the user which lines were affected. The plan is to keep a QStringList of the lost-data warnings, exposed read-only through lostDataLines(). The calculation side can then ask before running and mark its results.

I store formatted text rather than the raw warnings, because the consumer only lists them in a message. noteLostData walks r.fileWarnings, keeps those with dataLoss, and prefixes "N行目: " only when line > 0. openFile clears the list before noting, since a fresh read replaces everything. loadPartFrom appends without clearing: the rest of the model still carries the earlier losses, and the imported part adds its own. newDocument and a successful saveAs clear the list, matching readWithLoss_. After Save As the saved file is what the model now is, so the loss no longer separates model from file.

In save(), before writing, I check changedOnDisk() and ask with the new askDefaultNo. Returning anything but Yes aborts without saving. The base QuestionAsker falls back to ask(), so test askers still work. Tests should pin down four things: the list contents and prefix after a lossy open, accumulation across part loads, clearing on new and Save As, and save() refusing on "no" when the file changed on disk.